Some corpus movies end their scripts with an fscommand "quit", issued from a frame script, a clip action, or a sprite's own frame script, sometimes after array work or inside a `with` block. These movies should send "quit" to the host on the same frame the vendor's player does. Today they may not reach the host at the right time, so hosts relying on "quit" misbehave. Add a regression test covering this.

Right now `get_url` handles the load-variables path and the other branches from the flags it is given. Before my fix, nothing forces a "fscommand:" URL to the host. When a script builds the getURL with load_variables or target_is_clip set, the command probably goes off as a load or a clip target and never reaches `player().get_url`. I will check for `is_fscommand(url.view())` at the very top of `get_url` and hand the URL and target straight to the player, whatever the method or flags. I prefer that to patching each flag branch, because every path through the function then behaves the same for fscommands.

The test needs to pin down the frame number, not just whether "quit" arrives. For each listed movie it counts frames from 1 as it advances, records the first frame on which "quit" arrives, and stops once "quit" arrives or after 20 frames. The expected value is 1 for most movies and 8 for the sprite fscommand movie. If there is no corpus, the test is skipped, the same way the neighbouring corpus test works.